The correction-dialog test drives a correction request through a private helper that takes a callback, wraps it in a second dialog script, and then waits on a local flag. This indirection hides that the request comes from the business layer and that the checks run inside the dialog it opens. The wait also only proves the script ran at some point, not that exactly one dialog appeared. The test should read top to bottom in one place, and should assert that the request opens exactly one dialog. It should keep checking the title, the current value, registration, the areas, and the confirm or cancel outcome.

Today the test calls `runRequest` with the type, the current value, an optional host spin box and a lambda typed as `Script` (a `std::function<void(CorrectionWidget*)>`). `runRequest` installs a dialog script through `TestSupport::modals().setDialogScript`. If the dialog is a `CorrectionDialog`, the script sets `ran`, passes `panel()` to the callback and returns `QDialog::Rejected`. The helper then calls `Control::postCorrection` and polls `ran` with `QTest::qWaitFor` for up to 5000 ms. The outer test wraps all of this in `QVERIFY`. That is two levels of lambdas around one call. The title is reached awkwardly through `panel->window()` and a cast, even though the dialog is already in hand inside the script.

I want to install the dialog script directly in the test. It casts to `CorrectionDialog`, rejects anything else, takes the title from the dialog itself and the panel from `panel()`, and runs the same steps: read the current factor, `scanAndRegister`, `enterAreas`, read the measured value and factor, click confirm or cancel. It then returns `Rejected`. After that the test calls `Control::postCorrection` with `m_key` and waits with `QTRY_COMPARE` until the modal seam counts exactly one `ModalSeam::Kind::Dialog`. This is stronger than the `ran` flag. It fails if the request opens no dialog, and probably also if a second dialog shows up. It uses the seam's own bookkeeping instead of a flag only the helper could see. The wait now uses the `QTRY_*` default timeout in place of the explicit 5000 ms. I should confirm the count is reset for each test, so that 1 means one dialog for this request.

With the only caller inlined, `runRequest` and its private section go away, and so do the `Script` alias and the `<functional>` include. I still need to check that nothing else in the file uses them. The script still captures the test's locals by reference, as the helper did. That is fine because the wait finishes before they go out of scope.

The assertions that follow keep their meaning. `registered` must be true. The title must be "Tilt Correction" for type 0 and "High Correction" otherwise. The shown current value must match `QString::number(current, 'f', 4)`. If the dialog never opens, the `QTRY_COMPARE` should fail clearly, instead of failing through the earlier generic `QVERIFY` on the helper's return value.